The writing editor has three problems. Ctrl+K is meant to open the calendar, but inside the editor it acts as "delete to end of line" and erases text. Window-level keyboard commands fail while the editor has focus, and also when its window is not the active one. Text loaded before the editor appears opens scrolled past its first line. The editor's font size is also set in points, which does not match the pixel-based sizing now used across the app's screens. Keys should reach the window's commands, and text should open at the top.

Right now `WritingEditor::event` handles ShortcutOverride for only one case: it accepts paste keys so that it can refuse pastes itself. Every other key goes to QTextEdit's own bindings, and Ctrl+K matches QKeySequence::DeleteEndOfLine, so the calendar key cuts text. I want the window's commands checked first. In ShortcutOverride, if `WindowCommands::forKey(this, key)` recognises the key, I ignore it and return true, so the real shortcut can fire. In `keyPressEvent` I do the same check again, because a key arrives there when no shortcut took it, for example in a window that is not active. Ignoring it there lets it propagate to the window's content. As a fallback, any key that still matches DeleteEndOfLine is accepted and dropped, so Ctrl+K can never delete text. I am not simply removing the binding in a keymap because QTextEdit gives no hook for that. `WindowCommands` needs a look to confirm what `forKey` returns and that it finds the window from the widget.

For the scroll problem: `setText` restores the selection with `setTextCursor`, and that keeps the cursor visible. Off screen the viewport is too small to hold even one line, so this scrolls the first line away. When `!isVisible()`, I reset `verticalScrollBar()` to 0. When the editor is visible the scroll position stays as it is.

`editorFont` changes to `ScreenStyle::setPixelSize(f, 17)`, the same helper the styler and other views now use. Tests should check three things: Ctrl+K leaves the text unchanged and fires the calendar command; text set while the editor is hidden shows scroll value 0; paste refusal still works.